Chart series can only copy points from a single source series. There is no way to make a series whose points are calculated from its sources: a sum, high, low, average, difference, product or quotient, taken over all points, over groups of points or over position ranges. Nor can one series combine several sources. We want such calculated series, including multiple sources of unequal length, with the result following its sources as they change. We also want series kinds that draw without axes, such as pies, to stop affecting whether the chart's axes are shown.

Today a TChartSeries keeps a list m_dataSources, but the public setter SetDataSource only installs one source. After the checks for a parent chart, a valid non-self source and no cycle, RefreshFromDataSource copies that source's points. Nothing can compute values from the points, and nothing can add a second source without dropping the first. I will add AddDataSource, which appends a source and registers this series in the source's m_linkedSeries, then reloads. To keep it consistent with SetDataSource I will move the shared checks into ValidateDataSource and reuse them. A null argument and a source that is already listed both return without doing anything. CheckCircular still runs before the append, and DataSources() exposes the full list in order, with DataSource as the first entry.

The computation belongs in a separate TChartFunction object held by the series. Subclassing the series instead would tie every function kind to one series kind, and the tests attach an add function to both a line series and a plain series with SinglePointResult. The series owns the function. SetFunction deletes the old one after clearing its owner. If the new function still belongs to another series, it detaches it there first, then sets its FunctionOwner and reloads. The destructor deletes the function. Because a function may also be freed by its owner component, ForgetFunction lets it clear the pointer so the series does not delete it twice. For streaming, GetChildren reports the function after the chart's own children when the function's Owner is the root, so it is stored inside its series. Adding a point now calls a virtual RepaintAfterAdd instead of RequestRepaint directly. That lets a calculated or special series decide how to react. The default behaviour is unchanged.

Pies are coming with this change, and they must not count as axis users. I will add a virtual UsesAxes that returns true by default. TCustomChartAxis::UsesAxis will return false for such series, and TCustomAxisPanel::IsAxisShown will ignore them when checking for active series. Link events get a mask filter, FollowsEvent, which always lets a refresh through.

The tests should pin down several cases. A whole-source add gives a flat line from the first x to the last x. On a SinglePointResult series the same add gives one middle point. High, low and average give their expected values. The combining kinds give nothing on a single source. Periods of points should leave a trailing incomplete group out. Further cases are range periods with each alignment, several sources of unequal length, and results that update when the sources are edited.